The catalog helpers ReadCatalogRecordAt and AddToIndex take the whole Cataloguer even though they only touch its catalog tables. That ties simple record access to the full application state. They should take only the tables, so they are easier to reuse and test in isolation.

Right now ReadCatalogRecordAt reaches through cataloguer.tables.catalog.input to read one record, blanking it when fewer than one record comes back. AddToIndex writes into cataloguer.tables.recordIndex only while indexCount is below the table size. Neither uses the console, the settings or anything else on Cataloguer. Narrowing both parameters to CatalogTables& states that dependency honestly. The bodies stay the same apart from dropping the cataloguer.tables prefix. I'm keeping the record number and the record out-parameter as they are, rather than passing the catalog access alone, because AddToIndex needs indexCount and recordIndex as well.

The same narrowing fits ReadWholeCatalog, OpenPass, WriteCatalogRecordAt and CloseCatalogAfterUpdate, so I'll change them together. Every caller in ListScreen, the scans, the merge and the unique/duplicate finder then passes cataloguer.tables. Tests should confirm that AddToIndex still stops at recordIndex.size(), and that a short read still produces a blank record.